The bus client reports only events, log lines and progress. When a published control's property changes on the service side, even between our calls, nothing tells the web layer. Views showing property values go stale until someone re-reads them. Clients should be told which property changed and its new value as soon as it changes.

Today BusClient::Subscribe adds a single match for signals on our own interface, and Decode turns them into eventFired. The standard PropertiesChanged signal from the properties interface is never matched, so property updates are dropped. Drain already serves signals that arrive between calls, so a new signal emitted from a second handler is delivered through the same path. A separate match and handler, OnPropertiesChanged, keeps Decode focused on our events. The alternative of widening Decode would mean branching on the interface inside it. The new signal, propertyChanged, carries the member and its converted Variant.

The handler reads the interface name and the map of changed values. It ignores a malformed message and any interface other than kInterface. It skips names that FindMember does not know or that are not properties. If FromBusVariant rejects a value's type, that entry is dropped and the others are still emitted. Tests should check that one emission happens per known property, that unknown names, non-properties, mismatched types and foreign interfaces are ignored, and that signals arriving between calls reach propertyChanged during Drain. The web side probably still needs to forward these emissions to clients.